The memo lacks two editing features. It cannot paste a multi-line column block: each line should go one below the other at the caret's display column, and short paragraphs should be padded with blanks to reach that column. It also cannot report the style in force at the caret, combining the font's style, the static style codes and any dynamic attribute there. Separately, the property accessors are named inconsistently: some getters carry a "get" prefix and some exist twice. They should all follow one rule, with the getter named after the property and the setter named setX.

Today the header mixes two getter styles. TextLen and ParCount sit next to duplicate GetTextLen and GetParCount. Other getters such as getParBackgnd, getSelPar, getParagraphs, getLines, getCurrentWord and getSeparators carry a lowercase get prefix, while their setters are setX. I am settling on one rule and writing it as a comment at the top of the public section. The getter is named after the property, the setter is setX, and operations such as GetSelTextBuf, GetTextPart and GetColumnBlockXY keep their names. The duplicates go. Every caller of the renamed getters, including the tests that read ParBackgnd and ParForegnd, has to be updated. The TpmUpperCase enum leaves this header, but UpperCaseType still returns it, so it has to be declared in a header that this one includes. I still need to confirm where that is.

The block insert needs a target column. A window control knows the caret's pixel position, while the plain model can only count characters. So I am making the column lookup a protected virtual hook. The base version counts display columns from the start of the caret's display line with stylememo::ColumnOf, which advances TAB to the next stop, gives style codes no width, and adds FVirtualCols. A derived control can override it with a measurement. I prefer this to hard-coding a character count inside the insert routine, because proportional fonts would break that.

The insert splits the text into lines. It takes the column once, before anything moves, and starts at the paragraph of the selection start. Line i goes into paragraph first + i. If that paragraph does not exist, I append a paragraph break at the end of the text first. ColumnToOffset turns the column into an offset in that paragraph. If the offset falls at or past the paragraph's length, MissingColumns tells me how many blanks to put in front of the line. The whole loop runs between BeginUpdate and EndUpdate on the lines strings, and a catch-and-rethrow makes sure EndUpdate still runs if an edit throws. At the end I scroll the caret into view only when no outer update is pending.

For the style query I need the rule for combining a run's styles, and I am exposing it as a public method so it can be tested directly. The static codes toggle the font's own style, so a bold code in bold text gives normal. If bit 7 of the dynamic value's low byte is set, the dynamic style replaces the combined static set entirely. Without bit 7 the dynamic value is ignored, and 0x40 alone changes nothing. Bits above the low byte do not count. Strike-out together with highlight in a dynamic style turns into the special underline. The caret query builds on this, taking the static codes before the caret and the dynamic attribute in force there. An attribute placed at a position takes effect only after it, and with static formatting off the codes contribute nothing.

While I am here, AppendParagraph and Splice each allocate paragraph text with the same slack rule and count style codes with their own loops. I am moving both into shared stylememo helpers, NewParText and CountStyleCodes, so the two paths cannot drift apart. I am also declaring a private LoadText over a buffer and length, probably to share the load path.

Tests should pin down the style rules as a parameterised table: a code toggling against the font, replacement by the dynamic style, strike-out plus highlight becoming special underline, and high-byte bits ignored. They should check the caret query at several positions, including a dynamic attribute at the caret position itself and the static-format-off case. The block insert needs its own tests for blank padding, tabs and appending paragraphs past the end.